Several test files each carry their own copy of two small helpers: one that waits for a condition while pumping the Qt event loop, and one that makes up a loopback address where nothing listens. The copies have already started to differ in name and shape, and one streaming test gets a bare server address by chopping a fixed number of characters off a full station URL. The wanted outcome is one shared version of each helper that all these tests use, with a clear way to ask for a dead server's base address, so a later fix lands everywhere at once.

This streaming test file defines its own WaitFor, which loops until the condition holds or the time bound, 30000 ms by default, passes, processing events and sleeping 10 ms per turn. It also defines DeadAddress, which opens a QTcpServer on localhost, reads the port, closes it, and returns a URL ending in "/station.mp3". Two tests need only the server part, so they call DeadAddress().chopped(12), which works only because that path suffix is exactly twelve characters. The server-side media tests repeat the same WaitFor, and the table and menu tests each have a Nowhere helper built the same way as DeadAddress.

The wait helper moves into the shared testing header next to Wait, with the same body and default bound, so behaviour here does not change. The dead-address logic goes into one support header in namespace test: a function that takes the path to append, and a second function that returns the bare "http://127.0.0.1:port" form. That replaces the character-counting chop, which would silently break if anyone changed the station path. Here I bring in test::DeadAddress and testing::WaitFor with using declarations so the remaining tests in this file read as before. I still need to check whether those other calls to DeadAddress pass a path or rely on a default in the shared version. The includes this file needed only for its own helpers, QElapsedTimer, QTcpServer, QThread and functional, can go.

The port-probe idea keeps its known weak spot: the port was free a moment ago but something may take it before the test connects. Sharing the code does not make that better or worse. The tests that matter are the ones already here. FetchPlaylist against a dead server must not fill the track list within 1500 ms, and the radio must fall back to its saved copy of the list when the server is down. Both should pass unchanged.